When a run is given up before its start reply arrives, the session keeps the late start around, but how long it stays depends on the line's ping and answer-wait state. That is hard to follow and to test. The late start should simply be kept for one request time-out.

Today `keepLateStart`, called with `pendingJobDoneMutex` held, takes an optional `SendTicket`. It counts the request time-out the way the start request's own time-out would count, through an `AnswerWait` on that ticket or on the ticket of the start's entry in `pendingRequests`. A second member, `lookAtLateStart`, checks the line again while the late start is kept. It looks again if the wait says so; otherwise the late start goes. So the keep time is tied to when the workstation answers the ping behind the start, and there is a re-scheduling path that exists only for this case. I want to drop that coupling. `keepLateStart` should take only the request id and the `PendingJobDone` run, and keep the late start for a plain request time-out.

To do this, `lookAtLateStart` and its timer scheduling go away in the implementation, and every caller that passes a ticket needs a look. A successful start reply that arrives within the time-out must still give the job its id, and one that arrives after it is just a REPLY to no request. The test `LateStartOnALine` checks the line-aware timing, so it goes, along with its now unused includes. A test should pin that the late start is kept until one request time-out has passed and then goes.